On GTK, the status bar that plug-ins and pages set up never appears. The main page's window shows only the page. No time or battery is drawn at the top, the bar's style and hidden state make no difference, and tapping where the bar should be does nothing. Because of this, a page laid out below the bar, or meant to run under it, looks and behaves differently than on the platform it was written for. I want the status bar drawn over the main page while it shows, in its own style and height. The page should sit where its web view's frame places it, and a click on the bar should count as a tap on the bar.

Today the presenter turns windows, views, alerts and overlays into GTK widgets, but nothing reads the status bar. The only thing that draws over the engine's widget is the overlay for views over the main page, such as the launch screen. The helper engineWindowIn walks a const view tree and returns the engine window of the first web view it finds. That gives me the window but not the WebView itself, and I need the web view's frame to decide where the page sits relative to the bar.

I'll split the helper. webViewIn walks shared_ptr views and returns the first WebView. engineOf casts its engine to WebKitGtkEngine. engineWindowIn then composes the two and now takes a shared_ptr view, so its callers still get the same window. Then I add a StatusBand owned by the presenter through statusBand_. It is an event box placed in the engine window's overlay, above what is already there. It shows the time (hence the clock and ctime includes) at its left and a battery at its right, in the bar's content colour, as high as the bar's frame. The band belongs to the engine window, so I hold that window through a GObject weak pointer. The destructor destroys the band only if the window is still alive, because the band's handlers capture the StatusBand. A new syncStatusBar(page) runs on each sync. It places the page where the web view's frame says, builds or updates the band, and hides it while the bar is hidden. The header gets statusBarBand() so tests can reach the band, and the class comment gets updated.

Edge cases I need to handle. Before any web view exists there is no band, and the accessor returns null. If the engine window is destroyed and a new one appears, the old StatusBand has to be dropped and a new one built. A hidden bar should leave the band hidden while the page keeps its frame. Tests should check that the band exists and shows while the bar shows, that its height matches the bar's frame, that it hides with the bar, that the page's position follows the web view's frame, and that a click on the band reaches the bar as a tap.